The logger does not build on Windows. It calls POSIX functions directly to get the process id for the log file's name and to break the timestamp down into local time, and it includes POSIX headers to do so. The engine is meant to build on Windows as well as POSIX. The logger should work the same on both, with the same file names and the same timestamp format, and it should not contain any system-specific code of its own.

At present the logger includes unistd.h and ctime. It calls getpid() when pidInName asks for the pid to go into logFileName. In formatTimeStamp it converts wallClockMicroseconds() to a time_t and runs localtime_r on it, then formats tm_year + 1900, tm_mon + 1 and the other fields. Windows has neither getpid in that form nor localtime_r. The project already keeps its operating-system calls in the platform layer, so the logger should ask that layer for the pid and for a broken-down local time instead of carrying #ifdefs of its own. I'll include base/platform.h, use processId() for the name and localTimeOf(now / 1000000) for the stamp. LocalTime already holds a real year and a month from 1 to 12, so the +1900 and +1 adjustments belong inside the platform code, not in the logger. The format string and the millisecond part, (now % 1000000) / 1000, stay the same. When the system cannot convert the time, localTimeOf returns the epoch, so the logger always has valid fields to print.

The POSIX and Windows bodies of processId and localTimeOf still need writing in platform.cpp, using localtime_r on one side and probably localtime_s on the other. The clock and bench files move away from direct system calls as well. A test should check that the timestamp comes out as "YYYY/MM/DD HH:MM:SS.mmm", is cut to size - 1 for small buffers and does nothing for size 0, and that the log file's name contains "_" followed by the process id.